A capture run on Windows only puts up its hidden session-end window once something else in the process happens to load user32 or gdi32. A run that never loads them gets no window, and so never hears its own session's logoff; the capture is cut off without cancelling or releasing the card. Every run should have the window from the start. Making it must never hold up the run opening the card and arming. A logoff of the run's own session must stop it cleanly, just as a shutdown does, and the process must still be able to exit.

Today the thread that waits on the stop event wakes every kUser32CheckMs to poll user32_or_gdi32_loaded(). The first time either module is present, it calls watch_session_end() to make the window. The assumption behind this was that Windows stops sending console shutdown events only once user32 is in the process. That leaves a gap. An interactive process that never loads user32 has no window at all, and the comment I want to write says such a process hears its own session's logoff only through a window. The existing tests hid this because they loaded user32 themselves before looking for the window.

On WM_ENDSESSION, on_session_message currently maps ENDSESSION_LOGOFF to CTRL_LOGOFF_EVENT and anything else to CTRL_SHUTDOWN_EVENT, then hands that to on_console_event. A window only ever hears its own session's end, so either flag means this run is ending. I suspect the console path treats a logoff event more cautiously, since a console can also see other sessions' logoffs, but that needs a look. Either way I'll call a single on_session_ended() for both. It cancels and holds until the card is released, because the session may end as soon as the procedure returns.

For making the window, the obvious choice is to call watch_session_end() inline from install_interrupt_handlers. I don't want that. The first window under Wine starts the desktop process, and the caller has to go straight on to open the card, wait and arm. So start_session_window(make) runs the maker on a thread of its own and never waits for it. It allows one maker per process, guarded by the done event. If the event or the thread can't be created, it cleans up and calls warn_no_window with the error. The polling loop in wait_for_stop then becomes a plain infinite wait, and the session_end.h include goes away.

Process exit is the awkward part. A process that ends while its window is still being made can hang inside the exit; Wine shows this. A static EndAfterTheMaker object's destructor therefore waits on the maker's done event for at most kMakerWaitAtEndMs (5000). The exit waits a bounded time for the maker, and the run itself never waits for it. Where no window can be made at all, as under Wine with Graphics=null, the maker simply fails and the run carries on.

Tests have to stop loading user32 themselves, or they prove nothing. A small user32_function helper resolves functions by GetProcAddress, and the_runs_window() polls session_window_up() for up to 5000 ms before calling FindWindowW. The tests should pin down several things:
- Installing the handlers makes the window. If none appears, watch_session_end() must also fail before the test may skip.
- start_session_window returns while a deliberately blocked maker is still running, and that maker runs on a thread other than the caller's.
- A parameterized case covering shutdown (flag 0) and own logoff (ENDSESSION_LOGOFF). In both, WM_QUERYENDSESSION returns TRUE, and a WM_ENDSESSION with FALSE returns 0 and cancels nothing. The real end cancels exactly once and returns only after the card is released, and the run's sleep wakes.

The existing WM_CLOSE test should move to the same helpers. The direct-procedure test, meant for hosts with no display, should send the logoff flag, since that case was the one left uncovered.